Every UI test that keeps a screenshot repeats the same few lines: grab the window, build the screens folder under TEST_BINARY_DIR, create it, save "<prefix>-<state>.png" and check that the save worked. In the dashboard tests this block appears twice, and the same copy shows up across the shell, cleanup, review, performance, security, account and video tests. The copies have already drifted; for example, only some of them report the file name when the save fails. The screenshot-keeping step should live in one shared piece of test support, so that every test saves pictures the same way. The shell harness and the fake area services should also be found at one common support location instead of through per-area relative paths.

In this file, settledPicture and the second helper further down each grab shell.window(), build a QDir from TEST_BINARY_DIR plus "/screens", mkpath it, and EXPECT_TRUE the save of "dashboard-" + state + ".png". The first helper returns the image. The second waits 2500 ms and does not return the grab. Other suites repeat this block with their own prefixes, and one, cleanup, also needs the saved path back. So the shared helper should take the window and the base name, save the picture, report a failed save, and return the QImage. A companion call can give back the path for callers like cleanup, so they can rebuild it without duplicating the directory logic. Passing the window by reference lets it work both for shell.window() and for plain QQuickView members like view or m_view.

In this file I swap both blocks for the helper. The second one ignores the return value, and the first keeps returning the picture. Both keep their existing waits. The include paths for FakeAreaServices and ShellHarness move under support/fakes and support/window, and this probably needs matching build include directories. The security test's define trick for renaming the shell's FakeMalwareScanner should no longer be needed once the harness lives in support. That still needs a check that the name no longer collides. The tests should still produce the same PNG names in the screens folder and still fail when a save fails.